The variable-colour dialog's header mixes German and English names, unlike the rest of the host code, which is moving to English names. Its comment even calls the procedure class by a shorter name than the class actually has. The colour type, the dialog procedure and the entry point that runs the dialog should get consistent English-style names, and the dialog should behave exactly as it does now.

Today the header declares `VariablenFarbeProcedure`, which works on copies of five `Farbe` values. It also declares `VariablenFarbeWaehlen`, which returns 1 after OK and 0 on Cancel, and `presetColour`, which returns a `Farbe`. The comment above the entry point already says `VariablenFarbeProc`, so I rename the class to match the comment rather than rewriting the comment. I rename the type to `Colour` and the entry point to `chooseVariableColours`, in line with the other renames going on, such as `toggleGrid`, `fillVariableList` and `readHeaderColours`. The colour's members `rot`, `gruen` and `blau` and the settings fields such as `FarbeEingabe` keep their names for now. Renaming those would touch far more code than this header.

This is only a rename, so behaviour must not move. Every caller needs updating: the colour-variables command in the main window, the definitions of the procedure's methods, the preset table, the `rgbOf` and `component` helpers, and the tests. I still need to check for other users of `Farbe` across the project. The existing tests should pass unchanged apart from the names. They check that scrolling stays in range and a preset colours the background, that OK writes the colours to the settings and the form header, and that Cancel leaves the settings untouched.